The grapheme-to-phoneme code currently lives in a bare top-level `g2p` namespace and relies on the byte, hash and dictionary helpers without saying where they come from. When the library is embedded, its short top-level names can collide with the host program's own `g2p`, `hash` or `dict` names. I want all of it under the project's `qel` namespace, with the g2p code in `qel::g2p` and each helper named by the part of the library it belongs to. Lookups, the index layout and engine behaviour must stay exactly as they are.

The dictionary index code opens `namespace g2p` and calls its helpers unqualified. It uses `decode_fixed32` and `put_fixed32` for the record layout, `hash::spread`, `hash::extend`, `hash::empty_prefix` and `hash::same_bytes` for the prefix filter and slot checks, `random_hash_key` for the per-index key, and `PhonemeDict`, `DictProof` and `CommonView` during `build`. Those names only resolve because everything sits in one flat namespace. Once the utilities move to `qel::util` and the dictionary types to `qel::dict`, this file stops compiling unless it says where each name lives.

I'll reopen the file as `namespace qel::g2p` and qualify each reference as `util::`, `util::hash::` or `dict::`. Inside `qel::g2p`, a plain `util::` or `dict::` finds the sibling namespace through the enclosing `qel`, so `qel::` is never needed. I considered `using` declarations or a `using namespace` at the top of the file. They would shorten the change, but they would bring back the same blurring of origins that the move is meant to end. Explicit qualifiers stay readable here, even across the two dozen or so call sites that need them. I'll qualify everywhere in the same way so the file reads consistently.

There are two name collisions to think through. `build` and `budget` take a parameter called `dict`, and the body then calls `dict::DictProof::begin(dict, ...)`. That still works, because lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. The same rule covers `hash`. `DictIndex` has a member function `hash(word)`, and `find_record` has a parameter named `hash`, yet `util::hash::same_bytes` and the header's `util::hash::hash_bytes` resolve cleanly. Writing `util::hash` rather than a bare `hash::` makes that obvious to a reader. I'll keep the parameter names so the signatures stay as they are.

None of the arithmetic changes. A record is still 8 bytes of key length and flags, then 4 bytes per text length, then the key and the texts. `kInMerged` still adds one text and `kInCommon` adds four. The prefix filter still sets two bits per prefix hash. Only the spelling of names changes, so index contents and lookups stay byte-for-byte the same.

Other files have to follow. The header needs the new namespace and closing comment, and `build`/`budget` declared with `dict::PhonemeDict`. `SharedDictionary` needs `dict::OpenResult`, `dict::PhonemeDict` and `dict::FileIdentity`. `G2PEngine::open` needs `dict::OpenResult` and `dict::IoError`. The tests need the new namespace plus `util::to_lower`, `util::trim` and `util::unicode::decode`. I still need to check the remaining g2p sources, the Python or other bindings, and any code that names `g2p::` from outside, since all of it must now write `qel::g2p::`.

For testing, the existing property test that compares `DictIndex` answers against the checked `PhonemeDict` search on random dictionaries is the right guard, because any accidental behaviour change would show up there. Getting the whole project to compile and link is itself most of the check. I'd also like a small test that includes the public engine header from the global namespace and names `qel::g2p::G2PEngine` fully qualified. That pins down the namespace that embedders now rely on.